The comments on PostgresDatabase::settle() and takeArrivedCommit() explain the deferred snapshot and the pipelined COMMIT answer by how the code used to behave, not by what it does now. Readers need them to state the present purpose instead.

settle() runs before a request that must not be repeated. If a snapshot is deferred or a COMMIT is in flight, it does that work on its own and keeps its failures silent. Its comment explains this as "as it went before it was deferred", which appeals to history rather than giving the reason. The reason is that a loss this deferred work meets should never cost the non-repeatable request. takeArrivedCommit() reads an already-arrived COMMIT answer before anything goes after it, so a connection lost since then fails the next request. Its comment justifies this with "as it did when that answer was waited for", which is again a past comparison.

I am rewording only these two comments so they state intent in the present. Behaviour stays the same, so no test needs to change. If one is wanted, it should pin down that a connection lost during settle() leaves the following non-repeatable request unfailed.